File > Print never does anything. The command is greyed out even when a DICOM image is open, so an image cannot be printed. Print should work for DICOM-sourced images, on one page, using the system print dialog. The printer chosen should be remembered for the next print in the same session.

Today the app class registers only an update handler for kFilePrint. It enables the command when g_pDoc has both m_pBitmap and m_pImage, but no command handler is bound, so the command stays disabled. The app test even asserts that Print is off because no print command exists yet. I am adding an OnFilePrint member and binding it in RegisterCommands. The update lambda it shares with DICOM Print stays as it is, so enabling follows the document, and the test should now check that it matches the print column of each row.

For the printer, I hold a unique_ptr<QPrinter> on the app. I create it lazily at HighResolution on the first print and pass it by reference to the print routine, with the main frame as the dialog's parent. A fresh QPrinter on each call would throw away the user's printer and settings, and a stack printer could not outlive the call. A forward declaration of QPrinter is enough in the header. The desktop interface gains a print-dialog hook so tests can cancel it or accept it without a real printer.